The history store reports failures in several different ways. Opening gives back a pointer plus an error string and a failure kind that may be "none". Reads give back an empty optional and leave the reason in a shared last-error string. Saving gives back its own ok flag and message. Because of this, a record that does not exist looks the same as a store that could not be read, and callers can drop errors without noticing.

Every store operation should report success or a typed reason with a description in one consistent way. The application's record of a set-aside backup should also stop being global state.

Today `HistoryStore::open` returns an `OpenResult`. It carries a `unique_ptr` that is null on failure, an `error` string, and a `StoreOpenFailure` whose first value is `none`. That means every successful open carries a meaningless failure field. The reads `fetch`, `item` and `count` return `std::optional` and, on failure, write into `m_lastError` through `fail()`, which the caller has to fetch separately with `lastError()`. `save` returns a `SaveResult` with `ok` and `error`. So there are three shapes for the same idea, plus mutable state on the store that a later call can overwrite before anyone reads it.

The sharpest problem is `item(id)`. It returns `std::optional<ClipboardItem>`, so an empty result means either "no such record" or "the query failed". A caller cannot tell a deleted item from a broken database without also checking `lastError()`, and nothing forces that check. `count()` has the same weakness in a milder form.

I want one result type with the project's `Result` template, `Result<T, StoreError>`, aliased as `StoreResult<T>`. `StoreError` holds the failure kind and a description of what failed, including SQLite's or the system's reason. I'm renaming the enum to `StoreFailure` and dropping `none`, since an error value now only exists when something failed. The default becomes `other`. `isUnusableStore` keeps its meaning under the new type name. `open` returns `StoreResult<std::unique_ptr<HistoryStore>>`. `fetch` returns `StoreResult<std::vector<ClipboardItem>>`. `count` returns `StoreResult<std::size_t>`. `item` returns `StoreResult<std::optional<ClipboardItem>>`, so the outer layer means "could the store be read" and the inner one means "is the record there". `save` returns `StoreResult<void>`. `m_lastError` and `lastError()` go away. `fail()` now builds and returns a `StoreError` from the connection's last failure, logged after `what`, so each failing path can return it directly. The private `fetchRows` and `readRows` carry the same result type up. `writeChange` stays `bool`, because it sits in the write path and leaves the reason with the connection for `save` to turn into an error through `fail()`.

I considered keeping the optionals and only fixing `item` with an extra out-parameter. That would still leave three conventions and the stored error string, so a single result type is cleaner. Giving `StoreError` a defaulted `operator==` lets tests compare errors directly.

The change spreads out from here. The implementation file's open path has to produce `StoreError`s with the right failure kind from SQLite codes. The open-and-set-aside helper currently returns `HistoryStore::OpenResult` and records the backup name in a `static inline` member of `StoreState`, which is process-global and leaks between calls and tests. It should instead return a struct pairing the store result with a per-call `StoreState` whose `resetBackupName` is an ordinary member. Callers of `lastError()`, `.ok`, `.store` and `.error` across the application and the command-line tool need updating, and that still needs a full search.

Tests should check several things. Opening gives a usable store or an error whose description is reported. `save().ok()` holds after saves. `item` for a removed id is a successful result holding no record rather than an error. `count` and `fetch` return values through the result. A damaged or foreign file yields the matching `StoreFailure` with `isUnusableStore` true, and busy or no-access failures are not unusable. The test helpers that flatten fetched texts should take the new result type.